The module can already build twiddle and permutation tables for power-of-two lengths, but it still cannot run a transform. We need a forward and inverse complex FFT over separate real and imaginary float arrays, with the inverse scaled by 1/n. It must write exactly n outputs and nothing beyond them, and it must match the DFT definition to within float rounding. The public entry point is `fft`.

Today the file stops at `fft_tables`, which fills `perm`, `cos_table` and `sin_table` per stage. The tables test suggests stage s holds the 2^s roots for that stage, with stage s matching every other entry of stage s+1. Nothing uses them yet. I am writing a plain radix-2 decimation-in-time transform first. It gathers the inputs through `perm`, then does `log2_quotient(n)` butterfly stages of span `half = 1 << s`. The inverse flips the sign of the sine table's twiddle and divides by n as each input is loaded. I keep the straightforward loop as `fft_plain` because a vectorised version is planned. That one needs a trusted reference next to it, and `fft` can delegate to the reference until it exists. Folding the scaling into the load pass avoids a third sweep. I still need to confirm the sign convention of the stored sine values against the header, so that forward means e^{-2πikm/n}.

Tests should run both entry points. They should check that the impulse gives exact ones and that a constant gives exactly n in bin 0 with near-zero elsewhere. For sizes 2 up to 2048, both directions should be compared against a double-precision DFT with a tolerance that grows per stage, and a round trip should invert. Outputs should sit in front of a guard zone, and the test should assert that no element after position n gets written.